The test helper that builds fake installer images takes a description struct called ImageSpec, and its variables are named `spec` everywhere it is used. The name is easy to mistake for the format specification these tests check. The struct and its uses should be renamed so they read as a plan for building an image. No test behaviour should change, and every test should still build and pass as before.

ImageSpec lives in the testing_images helper header. It holds the locator, the config string, whether an archive is present, the archive bytes and an optional stored archive length. MakeImage reads it to write the MZ/PE header, the locator before kLfanew, the config length and bytes, and then optionally the archive length and bytes. In the package tests, "spec" is used both for this struct and, in prose, for the layout rules the tests check. Naming the struct ImagePlan and its variables `plan` keeps the two apart. I will keep the field names, the defaults and MakeImage's default argument exactly as they are, so the image bytes do not change.

This is a pure rename, so everything that names the type or its variables has to follow. That means the header, the truncation test that takes P, L and Z from the plan, the loop over archiveLengthField near the limits, and the Case struct in the ExtractPackageArchive tests, whose member becomes `plan`. Other users probably exist and need a search. No new test is needed. The existing truncation and limit tests passing unchanged is the check that the behaviour stayed the same.